Adding text at a character index is slow on long lines when counting from the start. Each line is fully indexed even though only the characters before the insert point matter. Forward index insertion should cost only what it needs, giving the same results, so large batches stay quick.

Today AddText in index mode builds a CharIndex over every line and then asks it for the offset. That is needed when counting backwards, because the position is chars.length() - index + 1 and the total character count must be known. Going forwards, though, the offset of character index - 1 depends only on the characters ahead of it, so indexing the whole line is wasted work that grows with line length. I keep the CharIndex path for the backwards case only. For the forwards case I walk the UTF-8 bytes just up to the target with ByteOffsetOfChar from list/utf8.h. An index of 1 or less maps straight to offset 0, which also keeps index - 1 from going negative before the cast to size_t.

I still need to confirm that ByteOffsetOfChar gives the same offset CharIndex::offset would, including when the index is past the end of the line. A test should compare forward inserts on multibyte lines, at index 1, in the middle, and past the end, against the results of the backwards path and the old behaviour. The benchmark setup around this is being reworked too.